The test helper that records modal boxes keeps each box's title, text, pressed button and plain-text flag, but not where the box stood on screen. Tests cannot check that a box appears over the window it belongs to. The box's on-screen position should be recorded and kept current while the box stays up.

Today ModalBoxAnswerer::record pushes a Box onto mBoxes the first time it sees a widget and remembers the widget in mSeen. On later polls it returns at once. So the only moment it could read a geometry is that first look, and a box is probably placed by the window system as it shows itself, after that first look. A frame taken only then can be wrong. The fix is to store frameGeometry() as a new frame field on Box at first sight, and on every later look refresh it.

To refresh the frame, a seen widget must lead back to its entry. mSeen holds only pointers, so I am adding mPlaces, a map from the widget to its index in mBoxes. The destroyed handler erases the widget's entry there, as it does from mSeen, because an address can be reused. clear() must empty mPlaces as well as mBoxes. Though mBoxes can be cleared while a box is still up, clear() empties mPlaces with it, so no stale index is left; I still check it against mBoxes.size() before writing. A test should check that a box shown over the main window records a frame inside that window.